The scan list orders received ABI files by slicing fixed character positions out of each file name: 14 characters from position 28 for the start time, and 2 from position 20 for the band. A name that is shorter or laid out differently gives a meaningless key, and nothing marks it. The processor already takes decoded received files, so the scan list should return those too. It should sort by the decoded start time and band, and put names that do not decode first, so the processing order stays predictable.

Today ScanFileKey takes the bare file name from QFileInfo and joins name.mid(27, 14) with name.mid(19, 2). CompareScanFiles lowercases both keys and calls localeAwareCompare on them. BuildScanList returns a QStringList of paths. Because the offsets are hard-coded, a name that is not the expected length still yields some substring. That garbage sorts wherever it happens to fall. Meanwhile FileProcessor::ProcessFile now takes a ReceivedFile, so every caller has to wrap paths itself.

I want BuildScanList to produce a std::vector of ReceivedFile, built with ReceivedFile::At for each listed path and for the single-file path. The key then comes from the decoded name: startField, followed by bandIndex + 1 formatted as two digits with a leading zero. That reproduces the old start-time-then-band order without any position arithmetic. When file.name is empty, the key is an empty string, so undecodable names compare as empty and sort first. I keep the lowercase localeAwareCompare so the ordering rule is unchanged for valid names. The QFileInfo include goes away here, and the header needs ReceivedFile.h and <vector> in place of QStringList.

Callers of BuildScanList and CompareScanFiles still need a look so they iterate ReceivedFile values and pass them straight to ProcessFile. A test should pin down three things. A later start time sorts after an earlier one. Within the same start, bands order numerically: band 2 before band 13, which depends on the zero padding. A name that does not decode lands ahead of every valid one.